The main window needs to include the auto-updater's header so that it can create the updater at startup and hook up the Tools "Check for updates" menu item, which today does nothing. The header, however, puts bare global names for message-box flags and answers (such as an icon-error flag and a "yes" answer) into every file that includes it. In a window that already pulls in a lot of UI code, those names are likely to clash and are easy to confuse. The updater's flags and answers should sit under one clear scope, with the same numeric values. The full set of answers (OK, Yes, No) should be available to whoever supplies the message box.

Right now the updater reports problems by calling ShowMessage or ShowMessageN with values such as mbIconError and mbIconInformation. In Evaluate, when there is no AskUpgrade message, it asks the upgrade question through a box flagged mbYesNo | mbIconQuestion and treats the result as yes only if it equals idYes. Those names come from an anonymous enum at namespace scope in the updater header. Every includer therefore gets mbIconError, idYes and the rest as unqualified globals. Until now that mattered little. Once the main form includes the updater header to build the updater and run CheckUpdate from the menu, the names leak into a much busier file. They could probably collide with, or be mistaken for, other message-box constants there.

I am moving them into a namespace of constexpr ints rather than an enum class. The MessageBox seam takes its flags as an int and returns an int. The flags are combined with bitwise OR, as in YesNo | IconQuestion, and the answer is compared against the yes value. An enum class would need casts or operator overloads at every one of those points for no real gain. The numeric values stay exactly as they were (16, 32, 48, 64, 4 and 6), so any widget that maps them to real buttons behaves the same. I am also adding OK and No answers, so that a program-installed box can return a meaningful value for each button.

Every use in this file changes to the qualified names. The header comment about the seam and the test fixture's MessageBox lambda, which returns the yes answer, have to follow. I should also search the project for any other code still using the old global names. Tests should pin down that the recorded flags in Boxes keep the same numbers, for example the error flag on a missing information file. They should also check that a yes answer proceeds with the upgrade, while a no answer goes down the not-yes path and fires OnLaterUpgrade.